When the insurance screen cannot store a record, the clerk only learns that the insurance data could not be saved. The message does not say which box holds the problem or which character it is. An invisible character such as a zero-width space cannot be found at all this way. The refusal should name the box by its caption and the character that cannot be stored. A character that displays nothing should be named by its code point. A refused save should also show nothing of the calculation: the life total stays as the stored record has it.

Today a refused save raises one "計算実行" dialog whose prompt begins "保険等のデータを保存できませんでした。", and the test only checks that prefix and that the file bytes are unchanged. A clerk who typed a quote in 生命保険会社等 or an emoji in 満期 has to guess where the fault is among dozens of boxes. With a zero-width space, a right-to-left mark or a lone combining semi-voiced mark, there is nothing visible to find. The record keeps its old bytes, but the screen can still show totals worked out from the new amounts, which suggests a save happened.

I want the prompt to give the row and column of the box, such as "損害保険 1行目の満期", and then the refused character. Quoting the character works for visible ones. For characters that show nothing, quoting would leave 「」 looking empty, so they are named by code point as "見えない文字（U+200B）". U+309A is visible only as part of the character before it, so it gets its own wording, "前の文字に付く半濁点（U+309A）", rather than being called invisible. The spouse-housing screen needs the same wording through both of its buttons, so the message should probably be built in shared code instead of per screen.

The test should pin the whole prompt text for each case across the life, pension and non-life sections. I also type an amount into box 21 before clicking, then check that box 30 still holds the total the record gave, so a refused save shows no new figure. Each case clears both boxes afterwards so that the later cases start clean. The test now uses four-field tuples, so the tuple header may need including here.